The slide show cannot be used. The View menu's Slideshow item and the Slideshow button are disabled as placeholders for a later part of the program. Users should be able to open the slide show dialog, choose an interval, full screen, selected photos only, and music or clips, and then watch the album play. A photo that fails to load should be skipped instead of stopping the show with an error box.

Today the header declares cmdSlideshow_Click and BuildNavigation, and under a sound section a StopSounds member that nothing in the program provides. Elsewhere the menu setup marks mnuViewSlideshow, cmdSlideshow and lbButtonText[7] as pending, so they stay disabled. I want the slide show code in its own source file, frmMain_slideshow.cpp. The header needs an options struct whose defaults mirror the dialog: 5000 ms, full screen, all photos, start with the current photo, music and clips on. It also needs a start entry point that takes the first step at once, a timer handler, a step function that drives the full-screen viewer when it is open and reports whether it moved, a per-photo clip player, and a way to hand a clip back, stopped, to picVideoWindow. I'm dropping the StopSounds declaration because it has no body and would only mislead.

DisplayPhoto must log during a show, not raise a message box, since the timer would pile up boxes behind the first one. The pending-commands test should expect the slide show button and its label to be enabled, and the screenshot run should capture the dialog.